The benchmark and test sources do not follow the project's formatting rules. Some long calls are packed onto one line, some builder chains sit on a single line, and some one-line function bodies sit beside their signatures. Running the formatter over them produces churn and makes later reviews noisy. The files should be brought into line with the formatting the rest of the code uses, without changing any behaviour.

In the benchmark file, BM_curl_List builds a QStringList of curl arguments with several QStringLiteral elements packed onto three of its four lines. In main, the RegisterBenchmark calls chain Iterations(10) and Unit(kMillisecond), sometimes on one line and sometimes split unevenly. The neighbouring files have the same problem: BENCHMARK chains sit on one line, helper functions like fullKey and sourceDir have their bodies inline, and the ProjectFile::save declaration is too long. The cause is probably a formatter configuration that was tightened, or never applied to these files, so the fix is to match the style the formatter now wants. That means one element per line once a braced list has to wrap, one builder call per line, and function bodies always on their own lines. I am not inventing a new style.

This is purely whitespace and layout. The argument order, the iteration count of 10, the millisecond unit and the benchmark names all stay exactly as they are. The check is that the benchmarks and tests build and run unchanged, and that running the formatter afterwards leaves these files untouched. Other files in the tree probably need the same pass, so I should sweep them with the formatter rather than edit by hand.